The server reads a request's whole body before it decides anything. A request to a keyed route, such as chat completions or the model list, that lacks the API key still has its body accepted and held until it is complete, up to the size limit and the body timeout. The same holds for an unknown path, a wrong method or a chat request with the wrong content type. A request whose headers already settle the answer should get that same answer at once, before its body is asked for or read. Such a client should not be able to tie up the server.

Today `HttpRouter::handle` only runs once the connection has a complete request. `route` looks up the path (404), checks the method (`method_not_allowed`) and then dispatches. For the chat route, `decode_chat_body` checks content type, then `body_too_large`, then read errors, then the JSON. The API key is checked somewhere further down, probably inside `list_models` and the chat handler. On the connection side, once the parser has the header but not the body, it moves to the body phase, arms the body timer and may send 100-continue. Everything that could refuse the request waits behind that.

I want the connection to ask the router, at the point where the header is done, whether the headers alone settle the answer. The tempting shortcut is to repeat the path, method and key checks in the connection. That would drift from the router and could give a different status or CORS treatment than the full path gives. So I'm moving the header-only refusals into one router function, `route_refusal`, that runs in a fixed order: path, method, key, then the chat body's content type and length. `route` calls it first, and a new public `refusal_by_headers` calls it too. That way an early answer is exactly the one the request would get after its body arrived. To support this, each route entry gets a `keyed` flag: false for /healthz and /readyz, true for /v1/models and the chat route. The content-type and length checks move out of `decode_chat_body` into `chat_body_head_rejection`, and `decode_chat_body` reuses it so its order is unchanged.

CORS needs care. `handle` answers preflight first, so `refusal_by_headers` must return nothing for a preflight and let it go the normal way. Every early refusal needs the same CORS headers `handle` would add. I'll put that in a small `with_cors` helper used by both paths, which also simplifies `handle`. I need to check whether the handlers still run their own key check. If they do, it is now redundant for keyed routes. Whether moving the key check ahead of the content-type check changes any existing chat answer also needs a look.

In the connection, the head is built from the parsed header without the body. Its `body_too_large` is probably never set there, so in practice the length check mostly fires through the parser's body-limit path instead. The early answer goes out through a shared `answer_unread`, which `refuse` also uses now. It stops the timer, drops the parser and writes the answer. A HEAD request is answered without a body. The unread body sits where the next request would start, so the connection must close after the answer rather than stay alive.

Since the answer is sent without reading the body, the client may see the connection close or reset while it is still sending. The test helper's raw connection needs to tell a peer close or reset apart from merely running out of data. I'll record that in a `peer_closed` flag when a read returns zero or fails with anything other than EAGAIN or EWOULDBLOCK.

Tests should do the following:
- Send the headers for a chat request with a large declared length and no key, never send the body, and expect the key refusal promptly, followed by the connection closing.
- Do the same for a wrong content type and an unknown path.
- Check that a properly keyed request still reads its body and succeeds.
- Check that a preflight still gets its normal answer.

To write these against a real process, I'll move the `ServerRun` fixture and the chat body helper into a shared `server_run.h`, so the existing server tests and the new ones use the same setup.